Kelvaro's calendar sync is tied directly to the HTTP and keychain code. If that networking piece is missing or fails to load, the program can't degrade gracefully. What I want is that without the network part, everything else keeps working. The sync should report the reason in the same place it reports every other sync failure, which is the tray tooltip. The calendar sync setup menu entry should show an error box giving the reason, instead of opening a dialog that can't reach anything.

Today MainForm::buildCalendarSync builds a QtHttpTransport itself and calls readCalendarPassword directly, both when configuring the runner and in the muCalendarSync action, where it also calls writeCalendarPassword. That hard dependency is the reason a broken or absent network module can't be tolerated. I'm routing all of it through a NetworkPartsSource carried in ShellServices. The source returns the parts or null, plus an error string. It also gives the test harness a way to inject failure.

In the runner's transport factory, a missing source should not throw or abort. It should hand back a transport that fails with the loader's error, so the runner reports it the way it reports any sync failure. The tray tooltip, which starts with "Kelvaro\nCalendar sync failed: ", then carries "The network part of Kelvaro cannot be loaded: " plus the loader's message. I'm assuming UnavailableTransport phrases it that way, and that still needs a look. No error box should appear on this path, since it runs in the background. The setup action is different because the user asked for it. There I check the parts first and call showError with "The calendar sync cannot be set up: " plus the error, instead of opening a CalendarSyncDialog that could reach nothing. The expected box text ends in a full stop, which probably comes from showError or the error text itself and needs checking.

MainFormHarness gains a network-source parameter that defaults to the linked qtNetworkParts, and SingleInstance takes a source too. The test configures a CalDAV URL and feeds a failing source. It waits for runner->failure(), then checks the tooltip prefix and text and that no error box appeared. Finally it triggers muCalendarSync and expects exactly one error message.